The expression evaluator `rhs` is one long function: a token loop with a large switch, flags for stopped, ended and apply, and lambdas that capture everything. It is hard to follow which path folds the last term, which sets the result code, and when the sum or term arrays are cleared. Splitting it into small per-token steps would make it readable and easier to change safely. Every result code, the text it writes, the frequency it leaves, the clearing of arrays and the recursion for parentheses must stay exactly as they are.

Today `rhs` does all of its work inside one loop. Each pass reads a token with `gettoken` into a 78-byte buffer, appends it to the text, and switches on its class. The cases set three local flags: `stopped` for an error or cancel, `ended` for a delimiter, line end or stray constant, and `apply` when an operand sits in `work.operand`. After the switch, an apply either swaps term and operand or calls `applymuldiv`. After the loop, the last term is folded unless the evaluation stopped, and the sum is cleared if nothing was folded. The helpers `startterm`, `fold` and `untext` are lambdas capturing the whole frame, and `untext` is rebuilt every pass to capture that pass's `before`.

The problem is how the outcome is spread out. A `break` inside the switch leaves the switch, but a `break` in the apply block leaves the loop. The "operand straight after an operand" case ends the expression by breaking the loop with `stopped` still false, so the last term is folded even though no flag says so. None of these three outcomes has a name.

I'll give the level a struct holding the output pointer, the stream, a reference to the caller's text cursor, the work arrays, the operator stack, the frequencies, `last`, the token and `before`. Each token class gets its own method, and each returns a four-way `Step`: next, operand, ended or stopped. `stop` and `end` set the result code and return the step, so the code and the outcome are set together. `readexpression` loops until it gets ended or stopped, passes an operand step to `useoperand`, and reports whether the level stopped. `finish` takes that flag and does what the old tail did. I prefer this to leaving the loop in place and only naming the flags: the mix of flags is the confusing part, and the sibling balancing command is being moved to the same struct-with-members shape, so the project stays consistent. The caller's `NestingLevel` becomes `nesting` so that `level` can name the new object.

Some details have to survive the move exactly. `before` becomes a member that is set right after each token is read. The delimiter and line-end methods still restore the cursor to it, even after a parenthesis has recursed and moved the cursor. A parenthesis returning 41 still steps the cursor back one, sets `last` to ')' and takes the inner frequency. A line end after nothing or after an operator continues the expression by resetting `last` to the previous class. A stray constant calls `ungettoken` and ends with 0. An operand after an operand ends without touching `result`, so any earlier value such as 41 is still returned, and the last term is still folded. A refusal for a subscript outside the workspace sets `refused` and is not reported a second time. The token buffer now uses `tokenSize` in place of the literal 78. The case labels become `wordToken`, `numberToken` and `lineEnd`, which I should confirm hold the same values as the old 'a', 'n' and 'f'.

Nothing outside this function should need to change. `rhs` keeps its signature and still runs `fpcheck` around the evaluation, with a 27 from that check overriding the result. Both the recursive call for parentheses and `atfunction` still go through the public `rhs`, so the nesting depth and text bound are still applied on each level.

Tests should pin the observable outcomes of each path:
- A delimiter returns its own class, and its text is taken back out except for ')'.
- A parenthesised sub-expression returns 41 with the cursor in the right place.
- A plain line end returns 102.
- A trailing operator carries the expression on to the next line.
- An unknown series gives -1, or 27 when the box is escaped.
- A leading '-' or '*' works on a cleared term rather than on stale pool contents.
- A stopped expression leaves the output zeroed when no term was folded in, and does not set `currentFrequency` to its sum's frequency.
- A stray constant after an operand is pushed back for the caller.